Several lines in the EiBi store tests, and in nearby EiBi code and tests, run past the project's line-length limit. That makes them awkward to read in side-by-side views and lets the formatter rewrite them on the next edit. I want these lines brought within the limit without changing what any test checks or what the search code returns, so later diffs show only real edits.

In the store tests, `NumberSearchesTenKilohertzAroundIt` puts the loop over its five frequencies and the `add` call on one line. `RowsThatDoNotDecodeAreLeftOut` repeats the full `INSERT INTO eibi (frequency, station, time, language, target) VALUES` prefix in three `raw.must` calls, each with a different bad row: a negative frequency, a blob in `time`, and a real-valued frequency. I can move the loop body onto its own line. For the inserts, plain wrapping would split each call with adjacent string literals. I would rather hold the shared prefix once in a local `std::string` and append each row, so the three rows line up and read as what they are: variations in the values only. That makes each argument a `std::string` rather than a literal, so `RawDb::must` has to accept one, and its signature still needs a look. If it takes a `const char*`, I'd need `.c_str()`.

The same cleanup reaches a few other places. In `search_eibi`, the two `select_window` calls over a saturated window can share a small local lambda. The fixture's seed insert gets wrapped with adjacent literals, and the long expected-entry and header lines in the file tests get broken after a comma or after the `=`. None of this should alter behaviour. The SQL text sent to SQLite stays byte-for-byte identical, and the windows stay ±100000 Hz for blank text and ±10000 Hz for numeric text. The existing tests are the check: they must pass unchanged, with the same expected station lists.